The packet format tests are scattered across too many small slots, and each one checks only a slice of a single behaviour. The header-only reply and the 44-byte empty reply sit in separate slots. Decoding a header-only packet is tested far from the test that encodes it. The check that a whole packet needs its identification record is separate from the other truncation checks. Each behaviour should be tested in one place, so that a reader sees the encode and decode of a shape together and related refusals side by side. No assertion should be lost in the regrouping.

The test class has nine slots today. headerOnlyRepliesAreTwentyBytes encodes a DbOk reply, checks the exact 20-byte wire form, and checks that a DbDown reply carries the expected code bytes. emptyReplyIsFortyFourBytes builds an AckEsito reply header and checks totlen 40 and len 24. Much further down, decodePacketHeaderOnly decodes the same 20 bytes that the first slot produced, written out a second time as a hex literal. decodePacketNeedsTheRecord holds two refusals: a truncated framed packet, and a header whose Totlen is 16 while its Len announces a record. Both sit away from truncatedHeaderAndRecordAreRefused, which already covers short headers and short records.

My plan is to fold the scattered pieces into the slots they belong with, keeping every assertion. The other test classes in the project are being condensed the same way: bodies, request reader and dialer link all merge related slots. This file should follow that style so the suite reads consistently.

The reply-shape slot becomes repliesOfTwentyAndFortyFourBytes. It encodes DbOk, compares the bytes, and then decodes the dbOk value it just built instead of repeating the hex literal. The decode half keeps its "stale" record pre-filled on the Packet. That way the test still proves decodePacket resets the record, and does not just leave an already empty one alone. It still compares the header to {16, -1, 50001, DbOk, 0}, checks the record equals a default RecordId, and checks the body is empty. After that, the AckEsito half follows, with a short comment that any other reply has its identification record. Decoding the encoder's own output ties the two directions together. The literal comparison just above still pins the exact bytes, so nothing weaker results.

The two record-refusal checks go to the end of truncatedHeaderAndRecordAreRefused, after the decodeRecordId cases. One uses refusesPrefixes on the first kPrefixSize bytes of framedPacket(24 + 2, "ab"), with a lambda that runs decodePacket on a fresh Packet. The other is the header {16, 0, 12000, RichiestaGruppi, 24}, which must not decode. Its comment keeps the distinction that the record is missing, not absent, because that is the edge case: Totlen alone would suggest a header-only packet, yet Len contradicts it.

That slot already declares a local RecordId r, and I add a local Packet p. Since that name is not already used in the slot, it should not clash. In the reply slot, the Packet is also new there, and dbOk is already in scope.

Beyond that, the private slot list shrinks to six entries and the three removed definitions go. contactIsAnsiAndTwentyWide, decodePacketBodyFollowsLenAndTotlen and fixedTexts stay untouched. The main risk is dropping an assertion during the move, so I will check that each original comparison reappears.